When the launcher cannot write a file (a copied file, a one-line setting file, a password record, a patched-ROM cache, a blank memory card), the failure is only reported through a log line, so the player never sees it. Separately, a ROM that the game would refuse at start-up is still offered for Play and remembered for the next launch. Failed writes should appear in the launcher's status area. A file the game refuses should show the game's reason, should not be playable, and should not be remembered.

In this file, `copy_file` and `write_line_file` call `atomic_file_write_or_say("launcher", ...)` directly. That only says the failure to the log. The same call pattern appears in the patch cache, password record, memcard and binds code. I'm routing all of them through a single `launcher_write_file` wrapper, declared in binds_io.h. The wrapper keeps the `FileWriteError` out-parameter, so callers such as the patched-ROM cache can still branch on the rename step. It also records a mutex-guarded failure message, and the game panel picks that message up into `status_message` once per frame. I prefer one wrapper over threading an error back through each `void` helper, because most of these callers have nowhere to report to.

`remember_verified_rom` currently remembers any openable file whose identity passes. With the new `media_refusal` text, set when the host's `check_media` rejects the file, it must also bail out. Otherwise a refused ROM would come back as the default on the next start. A test should cover four cases: an accepted file, a file refused with the host's own wording, a silent refusal that falls back to generic text, and a missing file, which should not call the host check. It should assert the verdict, whether Play is offered, and that nothing is remembered for refused files.